Two parts of the library misbehave at the edges of their range. A sphere with a huge refractive index at a modest size, say x = 10 and m = 1e6 or 1e6(1+i), makes CrossSection work through about |m x| = 1e7 orders, far more than the series has, when the answer should cost about what the series costs and still match the textbook values. Separately, CoatBessel returns NaN once psi_n or chi_n/xi_n leave the double range. Those values should instead become subnormal, zero or infinite. A NaN argument should give "no answer" at once, even with an enormous N.

Today D_n(m x) for the index side always comes down a chain that starts near its restart order, and for |m x| far above the series that start sits near |m x|. At x = 10 and m = 1e6 the series needs only a few dozen orders, but the chain walks about 1e7 steps to reach them. The answer may come out fine, but the cost grows with the index rather than with the series. I want the cost bounded by the orders the series actually forms, and I want the digits kept: Qsca and Qext to 1e-13 and Qback to 1e-12 against mpmath references from the Bohren & Huffman formulas at 60 digits.

When every order lies far below |rho| (probably what upwardSuffices decides), there are two cases. If upward recurrence from D_0 is stable, I fill a table upward to order count + 1 and take psi_{n+1}/psi_n as 1/(D_{n+1} + (n+1)/rho), so the chain offers the same d and ratio interface as LogDerivativeChain. If rho is strongly absorbing, upward is not stable. There I still come down, but from the continued fraction at order count rather than near |rho|. For a strongly absorbing argument that fraction converges quickly. Otherwise the existing seriesChain path stays. I prefer this to simply capping the downward start, because a capped start without a converged fraction would lose digits. That is why the test includes both m = 1e6 and m = 1e6(1+i).

In CoatBessel the NaN comes from the range, not the mathematics. For z = 1 + i, psi_n leaves the normal range near order 158 and the double range near 165, while chi_n stays finite to about order 163. The mpmath comment records that psi was NaN from order 160. A quotient or product of an underflowed psi with an overflowed partner is probably what produces 0·inf or inf/inf. The values should degrade gracefully: psi becomes subnormal, then exactly zero, and chi and xi become infinite. They should never be NaN. For the small argument 0.001(1 + i), xi_n overflows from about order 68, and chi_200 must come out infinite in at least one part.

The NaN argument is its own edge. With N = int32 max the routine must not start a loop over orders. It should mark every supplied entry (indices 0 through the array bound, 3 here) as no answer and leave index 4 untouched, so the caller's bound is honoured. The test's sentinel check pins that down.

Other pieces change alongside. A negative size now gives NaN efficiencies and amplitudes instead of zeros, so the OutOfDomain test is renamed and its expectations change. The coated-sphere path needs per-coefficient shell ratios, and there are tests for a vanishing core, small non-absorbing coated spheres and exact pole values of pi_n and tau_n. Those live in other test files. Here I only add the large-index and range tests, and the helpers they use (relative, isSentinel, isNoAnswer, kSentinel) probably already exist in this file.

The tests should pin down several things. The large-index efficiencies must match to the stated relative tolerances, and their cost should be implied by passing in normal time. For CoatBessel, no NaN may appear at any order for either argument. psi_150 must match to 1e-12. psi_160, which is subnormal, must match to only 1e-9, since subnormals carry fewer digits. psi_200 must be exactly zero in both parts. For a NaN argument, the test must check the immediate no-answer fill and confirm that nothing is written beyond the supplied bound.